Native hash sets have no readable text form when shown or printed, unlike the other collections that are getting one. Sets also cannot report their own class as the element-specific HashSet type. Both should work consistently with lists, maps and tuples so that sets are usable from scripts.

Today object_value_hashset keeps an element Type, a spinlock and an ordered set of Any. It does not override display_text, so a set probably falls back to a generic description. Nothing caches a HashSet<element> class either. I'm adding a display_text override, likely built on detail::display_items with braces, so that a set that contains itself shows as "...". I'm also adding a mutable Class_Generic created on first request and guarded by lock_, matching what the list and map now do. Hashing runs inside lock_, as it does for maps, and I'm noting that in a comment.

HashSet_Generic gets a private wrap_tag constructor that passes the value and 0 to I_MutableSet_Generic. This matches the other collections and lets the runtime wrap an existing value without a type check. Tests should cover set display order, empty sets, self-containment, and getting the same class object on repeated calls.